With a dark or high-contrast desktop theme, the About/splash window turns hard to read. Its background stays the usual light grey, but the labels, the home-page address and the button text pick up the theme's light text colour, which nearly vanishes on that grey. This happens whether the theme is already active when the window opens or changes while it is open. The window should keep its grey look and stay readable under any desktop theme, with text and button captions meeting normal contrast expectations. It should also react properly to theme changes made while it is showing.

The splash window keeps a fixed grey of 192,192,192 as its background no matter what the desktop does, and that grey should stay. The text does not follow it, though. Label1, Label5, lblURL and the cmdSplash buttons most likely still draw with the application palette's WindowText, Text and ButtonText roles. A dark theme such as #eff0f1 text on #31363b, or a high-contrast theme with yellow on black, then puts light text on light grey. I still need to check in frmSplash exactly how the grey is applied, whether through a palette, a stylesheet or autoFillBackground. That decides how far the fix has to go.

The direct fix is to make the window own its palette completely: the grey for the window, dark ink for the text roles, and a matching face and caption for the buttons. Setting colours once in the constructor only covers the "theme set before" case. A later QApplication::setPalette reaches the widgets as a palette-change event and can overwrite what they inherited. So the window also has to reassert its colours when the application palette changes. A stylesheet colour on every widget would also force the ink, but it could clash with the pressed look the address label already has and its test. A palette I reapply myself keeps that behaviour under my control.

The test has to measure readability, not compare exact colours, so it needs a contrast-ratio calculation in the ui layer. If none exists yet, I will add one. For each label I take the pixel with the highest contrast inside the label's rectangle and require a ratio of at least 4.5 against the grey. For the button I read the face colour near its left edge and check the strongest ink inside a small inset, because the button's face may legitimately differ from the window grey. I also check that a background pixel at 20,200 is still exactly grey. That catches a "fix" that simply lets the window go dark.

Both themes get run in both orders: palette set before the window is built, and changed after it is exposed, with processEvents so the change is delivered. The saved application palette is restored at the end of each pass so later tests are not affected. Each pass is traced with the text colour and the order, so a failure points to the exact case.